Several pane tests (the H44 and H11 pane tests among them) each declare their own struct of expected text and dressing and repeat the same loop that compares a pane's first lines. I want that check shared from test support, so each test states only its table and failures still name the line.

Today the H44 pane test defines a local Line struct with text and dressing, builds an expected table, asserts the pane has at least kFixed + 1 lines, then loops over the first kFixed lines. In that loop it uses SCOPED_TRACE(i + 1), compares lines[i] with the expected text and compares test::Dressing(pane, i) with the expected dressing. The H11 test does almost the same. I will put a PaneLine struct next to Dressing in the test support header, and an ExpectPaneLines helper that takes a std::span of PaneLine. A plain C array binds to the span, so each call site stays one line. This is better than a macro or per-test lambdas.

The helper fetches PaneLines itself. It does an ASSERT_GE against expected.size(), which ends only the helper, not the calling test. For that reason H44 keeps its own ASSERT_GE(kFixed + 1) before indexing lines[kFixed]. H11 drops its own assert because the helper covers it, and its trailing loop only reads indices up to lines.size(). The trace becomes "line N", which still gives the 1-based line number. The support source needs gtest and the header needs the span include. The tests themselves are the check: they should pass unchanged.